In the staff and customer sales-share statements, a person whose net sales are a small return, against a very large total, gets a share like "-0.00%". That looks wrong to users, since the share rounds to nothing. Such a share should read "0.00%". A test should pin this down.

ShareSalesStatement builds its percentage column with SQLite's printf('%.2f%%', b.金额 * 100.0 / a.合计1). When the total is 0, or there are no amounts, it writes '100.00%' directly. Otherwise a tiny negative quotient, such as -130 against 123456789 (about -0.0001%), is formatted straight from the negative double, so it prints "-0.00%". The fix is to round the quotient to two places first and then add 0.0. round gives -0.0 for such a value, and adding +0.0 turns negative zero into positive zero, so printf writes 0.00%. Real negative shares that survive rounding keep their sign. Fixing this on the display side after the query would scatter the logic. Doing it in the SQL keeps the column correct for every consumer, and the comment above the query should say so.

In the shares test I add a "tiny negative share" row for 2017. Its setup adds a 123456789 sale with an unnamed staff member, 李四 according to the expected row, and a 130 sales return by 钱七. These are added only when the year is 2017, so the other rows stay untouched. The test expects 李四 at 100.00% and 钱七 at -130 with 0.00%.